The ratios printed at the end of the store benchmark, taken at 100,000 entries, swing from run to run because one slow pass (another process, the host) shifts them. The benchmarks they rely on should be repeated, and the ratios should be taken from each run's median.

The reporter's ReportRuns passes the runs on to the console and records per-iteration real and CPU seconds. It keeps only RT_Iteration runs that have no error and a positive iteration count, and it keys them by benchmark_name(). Once the benchmarks use Repetitions with ReportAggregatesOnly, the reporter probably receives only aggregate runs, so nothing would be recorded. I also need to accept the aggregate whose aggregate_name is "median" and skip mean and stddev.

An aggregate's benchmark_name() probably carries a repetitions part and an aggregate suffix, so the keys would no longer match the lookups. I will key every run by function_name plus "/" and args, which is the name the first column shows. For the median aggregate, dividing the accumulated time by iterations probably gives per-iteration time, as long as each repetition ran the same count. BM_DeriveV04Default is not repeated and uses real time, so its key loses any time-type part. The lookup sites still need a look to confirm they use this form. A test should check that the ratios come from the medians and that the derivation row still appears.